When memory runs out while an error's printf-style description is being formatted, building the error itself fails with std::bad_alloc. The caller then never gets the error it asked for, and the code that says what went wrong is lost. When the description can't be formatted under memory exhaustion, the described-error helpers should still produce the error, with its code and location, just without the text.

Today MakeDescribedError and PushDescribedItem pass FXErrorUtil::FormatDescription(format, args) straight into the item constructor. Formatting allocates a std::string, so under memory exhaustion a bad_alloc escapes from the middle of error construction. The error the caller is trying to report, including its code, is replaced by an allocation failure. Since the code and location are the valuable part, I want the description to degrade to empty instead.

I'll put one small helper in this file that wraps the formatting call in a try that catches only std::bad_alloc and returns an empty std::string. Both described paths will use it, so the behaviour can't drift between making and pushing. Other exceptions from formatting should still propagate, because they point to real bugs. Constructing an empty std::string doesn't allocate in practice, so the fallback itself shouldn't throw. MakeItem still allocates the item, though, and I'll probably need to look at whether that path can also throw on exhaustion. A test should fail allocations during formatting and check that the resulting error keeps its code and location and has an empty description.